The execution window's lists can only show plain lines with change marks. A line cannot carry a short note after its text in a colour that sets it apart, the way a comment is set apart. The width of a list also comes from the ordinary item size, not from its widest line. Lines with full-width characters, which take two columns, can therefore be cut off or scroll too little. I want each line to be able to show such a note two columns after its text. I want each list to be wide enough for its widest line, counted in display columns.

Today the delegate reads the changed-entries bits from a role constant that lives on ChangedCellsDelegate itself. When that value is non-zero it paints the mark, then hands off to QStyledItemDelegate::paint. The window is moving its lists from a QListWidget to a QListView over a LinesModel, so the roles belong to the model. I switch the lookup to LinesModel::changedEntriesRole, and the tests that read the marks from the model rows use that role too.

For the note, I paint after the base paint so the normal text and its marks stay as they are. I skip the note when noteRole is empty. I place it by counting columns, not pixels: displayWidth of the display text gives the columns, where a wide character probably counts as two. The lists use a fixed-pitch font, so digit width times (columns + 2) puts the note two columns past the text. The extra 3 pixels probably stand in for the item's text margin. Measuring the string with horizontalAdvance would depend on how the font draws wide glyphs, which might not match the column grid the text front end uses. I save and restore the painter so the font and the comment-green pen do not leak into the next item.

For width, I override sizeHint. When the model offers widestColumnsRole, the hint is at least (widest + 2) digits, so the notes fit and there is a horizontal scroll range. When the role is invalid the base hint stands. A test should check three things: marks still follow LinesModel::changedEntriesRole, a row with a note still shows its plain text, and the size hint is never below (widest + 2) times the digit width.